The generic document/view plumbing in the program, meaning the multi-document template and the MDI child frame, reaches straight into the application-specific classes. It goes to the main frame, the string table and the button images. The global application accessor also hands back the program's own class. This means those framework pieces cannot be built, reused or tested without dragging in the whole application. The framework side should depend only on a small, generic notion of "the running application". The program should supply the details: the main window, the MDI area, the document icon, messages, the printer, recent files and file-name prompts. Behaviour must not change.

Today the app class derives from QApplication and CCmdTarget. AfxGetApp() static-casts the QCoreApplication instance to the app class, and AfxGetMainWnd() and AfxMessageBox() are free functions declared in its header. Because of that, CMultiDocTemplate includes the main frame, the string table and the app header. It builds untitled names from CStringTable::DocString(docName) and reaches the MDI area through GetMainFrame()->MDIArea(). CChildFrame pulls its icon from CButtonImages. The dependency runs the wrong way, and the fix is to invert it.

I'll put a generic application base class in between. It declares GetPrinter, GetMainWnd, GetMDIArea, DocumentIcon, ShowMessage, AddToRecentFileList and DoPromptFileName as virtuals, and the app class overrides them. AfxGetApp() should then yield that base, so CChildFrame and CMultiDocTemplate only include the base header. That placement needs a look. Code that needs program-only members switches to a new VorlanApp() accessor that returns the concrete class. Those members are MapSourceFormat, GetMainFrame, RecentFileList, OpenDroppedFile, CloseAllDocuments, SaveStdProfileSettings, InitInstance and ExitInstance. The callers are CMainFrame, CVorlanDoc and the test fixture, and probably others.

The document name is different because it is a per-template value, not an app service, so I pass it into the CMultiDocTemplate constructor. A virtual for it would be the wrong fit. ShowMessage becomes a member, so its old null check on the app goes away and callers must reach it through the app. It still writes to stderr while shell printing.

Edge cases: GetMDIArea returns nullptr before the main frame exists, and CreateNewFrame then returns nullptr as before. CChildFrame guards against a missing app before setting its icon. Tests should pin down the following:
- untitled titles still read the document name plus the count;
- child frames still carry the document icon;
- frame creation fails cleanly with no main window;
- messages during a command-line print still go to stderr.